When a message is listed without its header, because it is too large to read in the listing, its row has no date. Downloading it then names the stored file from that empty Date column instead of from the message's own Date. Such messages should be named from the Date in the message itself, like any other dated message. The Modern-mode naming for messages with no Date at all should stay as it is.

Today `DateFileId` names the file with `FileIdOfDateText(request.date_column)` unless the encoding is `TextEncoding::kUtf8` and the message has no Date header. In that case it uses the `_nodate_` name built from the message number and the local time. A row listed without its header has an empty `date_column`, so the name comes from empty text even though the downloaded message carries a Date. I reorder the logic. I read the message's Date once. The `_nodate_` case comes first and keeps its condition. Then, if `date_column` is empty, I build the id with `MakeFileId(SplitMailDate(date, request.text_encoding))`. Otherwise I keep `FileIdOfDateText`. I prefer falling back only on an empty column to always parsing the message's Date, because it leaves existing names for listed rows unchanged. One case I still need to check is a non-UTF-8 download with an empty column and no Date, where `SplitMailDate` gets an empty string.

The test downloads a message with a request whose date column is empty and expects the row to land at `kStoredPath`. It then reconnects, serves a message with no Date, and downloads it in UTF-8 with a non-empty column. The local file should start with `mailbox1/msg_nodate_1_`, which pins that the no-date path still wins over the column.